When the remote database server stops answering but keeps the socket open, the desktop app hangs. The keep-alive ping and the reconnect run on the GUI thread and wait with no limit, so the window freezes. A stalled server should end as a lost connection within a bounded time, and the window should keep responding throughout.

Today `MySQLParams` fills in host, database, CA file and certificate hash but sets no read or write timeout. A statement sent to a server that stopped answering can therefore wait on the socket indefinitely. `KeepAliveTick` calls `FConnection.Ping()` and, when the ping throws, `Reconnect()` directly on the GUI thread. `TryRecover` also reconnects inline, so either path can freeze the window. I plan to add a class-wide stall timeout of 120 seconds, applied to both read and write. Tests need to shorten it, so it is a static and not a constant. The schema guard's lock wait of 120 seconds would then equal it, and the server's "not got" answer must arrive before the client drops the connection. I am lowering that lock wait to 90.

To move the ping and reconnect onto a worker, I am exposing the driver through `RemoteDriver()` as a shared_ptr, which is null in local mode. A later connect then cannot destroy the driver while the worker is still using it. Static `Ping` and `Reconnect` overloads take the driver itself. The keep-alive needs a running flag so ticks do not pile up. A GUI-thread statement issued during the reconnect should fail at once as a lost connection instead of blocking, and this still needs a check. A test against a stalling proxy should confirm that the ping ends within the shortened timeout with an error classed as a lost connection. It should also confirm that statements from another thread fail fast while the reconnect waits, and that reconnect works again once the proxy relays traffic.